The bundle-restart source and its test do not match the project's formatting rules. The file's own header is included first and not last, and the standard, third-party and project headers are not grouped. Long lines also wrap differently from the formatter's output. These files should come out clean under the formatter, so that formatting checks pass and later diffs stay small.

Today the source file opens with its own header, framework/app/bundle_restart.h, and only then brings in the standard headers, with plist/plist.h and spawn.h in the same run. The wanted layout puts the standard headers first, the third-party ones (plist, spawn) in their own block, and the project header last, with blank lines between the groups. In bundle_executable_name, the ternary that looks up CFBundleExecutable is wrapped before the `:`. The formatter instead breaks after the `=`. None of this changes behaviour, so I stay away from the plist handling and the spawn logic.

The test file needs the same treatment. Its includes get regrouped with the project header at the end. The trailing comments in the ChoiceCase members get aligned, and the INSTANTIATE_TEST_SUITE_P value list gets re-wrapped. Because only layout moves, the check is that everything still builds and the existing ExecutableChoiceTest cases still pass unchanged. No new test is needed.